Every place that hands out a provider, key, hash, store or message handle mints the handle value itself and then registers it with its table as a separate step. A caller could register a handle it never minted, or mint one and forget to register it. Allocating and recording a handle should be a single step owned by the table, so this pairing cannot drift.

Today HandleTable takes only a Live kind and its add takes a handle plus an object. Each caller first calls its own counter: nextHandle for providers, keys and hashes, nextStoreHandle for stores and nextMsgHandle for messages. Store and message handles also need a reinterpret_cast because those handle types are pointers. CryptAcquireContextW, newKeyHandle, CryptCreateHash, CertOpenStore and CryptMsgOpenToEncode all repeat this three-line mint, add and return pattern. I could add a second add overload, but then the two-step form stays available. So I'm giving the table a counter function pointer at construction and having add return the handle it allocates.

The pointer-versus-integer split moves into add through if constexpr on std::is_pointer_v. Provider, key and hash tables keep sharing nextHandle. nextStoreHandle and nextMsgHandle have to be moved above their table accessors, since the accessors now name them. Their starting values and step stay as they are. A test should pin down that each kind still gets the same handle sequence, that add counts the handle live, and that find returns the stored object for the returned handle.